The process-status dialog is created first and only told which status file to follow afterwards, through a setter. Its first reload and its refresh timer wait for the first show event. The active-processes dialog defers its refresh the same way. A dialog should be usable as soon as it is built. Its required input should be given when it is created, so it can never exist without a status file. Its content and timer should be live from construction, not only after it is shown.

Today CProcessStatusDlg takes only a parent. The caller then passes the path through SetStatusFile. A showEvent override guarded by initialised_ calls Reload and starts timer_ on the first show. CActiveProcessesDlg uses the same pattern to call Refresh and start its timer. This leaves a window where the status dialog has no path. It also means anything that inspects the dialog before show sees an empty list and a stopped timer. I'll make the status file a constructor argument stored in a const member. I'll drop the setter and both showEvent overrides and the initialised_ flags, and do the first Reload or Refresh and timer start at the end of each constructor. This is simpler than keeping the show hook and asserting that the path was set.

The existing connection from finished to timer_.stop still stops the refresh when the dialog closes. The lambda in CProcessListCtrl and the status-dialog test need to use the new constructor. CTerminatedProcessesDlg gets the same treatment: it takes its table by reference and fills itself in the constructor. A test should check that the dialog shows the lines from the copy right after it is shown and keeps following the file.